In the memory-table field editor, a user who types fields into the grid and presses Tab to move between cells gets stuck at the end of a row. Tab from the last cell of a filled row does not carry on into a new row, the way Down on a last row that holds text already does. Without it, entering several fields by keyboard alone does not work. Tab from a row's last cell should continue in the next row's first editable cell. Past a filled last row, a new row should start. Typing then lands where the user expects, and the table saves the fields that were typed.

Today TvxStringGrid grows by itself under AutoAdd only through keyPressEvent: Down on a last row that holds text appends an empty row, and leaving an empty last row removes it. Tab goes through Qt's own cursor movement in QTableWidget. From the last column of the last row, that movement has no next row to go to, so Tab never grows the grid. A user filling in Field Name, type and size for one field and then tabbing on has nowhere to type the next field.

The cause is that Tab's destination is decided in moveCursor, not in keyPressEvent. Catching Key_Tab in keyPressEvent would have to copy Qt's logic for committing the editor and moving focus. Overriding moveCursor keeps commit and edit triggers as they are and changes only where MoveNext ends up. Every other action, and MoveNext from any column but the last, goes to the base class. From the last column I go to the next row, in column FFixedCols, so the fixed title columns are skipped. If there is no next row, a row is appended when FAutoAdd is set and LastRowHoldsText() is true. Otherwise I wrap to row FFixedRows, the first row below the titles, so typing never goes into a title cell. I clamp the row and column against rowCount() and columnCount() in case the grid is very small. That needs std::min, so algorithm has to be included. The header gets the override declaration, and its class comment should say that Tab also appends a row.

Edge cases: an invalid current index falls through to the base behaviour. An empty last row does not add a new row but wraps back to the top instead. Reaching a new row this way should still fit with the existing rule that leaving an empty last row removes it. That interaction probably needs a look.

The test drives TMemTablesEditForm the way a user would. It names the table, focuses the grid at cell (1, 0), types "Id", "Integer", "4", "Name", "String" and "30" with Tab between them, and ends with Return. It then checks that the grid has three rows, that the header text "Field Name" is intact and that "Name" is in row 2. After OK, it checks that the saved table "Lines" has two fields with the right names, that the first has type tdtInteger, that the second has size 30, and that no errors were reported.